The "Recently used" part of the Resources menu looks up each recent name in a separate by-name copy of all services. That copy is built on every render, and it can disagree with the list the rest of the menu shows. Recent entries should come from that same list. When two resources share a name, the later one should be used.

Right now `RenderMenuItems` calls `deviceState_.ResourcesByName()` whenever the recent list is non-empty. It passes that `std::map<std::string, api::Service>` into `ResourceRows` next to `resources`. Each such render copies every service. The recent rows are also resolved from a different source than the "All resources" rows. I'd rather have `ResourceRows` take only `resources`, `recentNames` and `find`. Inside the recent branch it builds a map from `std::string_view` to `const api::Service*` over `resources`. Using `insert_or_assign` makes the later of two same-named resources win, and I'll say so in the header comment. The views and pointers refer into `resources`, which outlives the call, so nothing is copied.

The header no longer needs `<map>`, so it moves to the implementation. In the caller I can iterate the returned rows mutably and move `row.service` into `Entry`. That means I have to save the name first for the later `Put`. With an empty recent list no map is built. A repeated recent name is still skipped by the `listed` set. I should check whether `ResourcesByName` has other callers.

Tests should pin down four things. A recent name resolves to the entry in `resources`. Of two resources with one name, the later one is chosen. Unknown names are dropped. A repeated name appears once.